The stale-file test makes a scratch folder in the system temp directory and deletes it only at the end of each loop pass. If an assertion inside the pass aborts early, the folder is left on disk. This can clutter temp and can feed leftovers into later runs. The folder should be cleaned up however the pass ends.

Right now, each row in kRows builds a folder path from the temp directory plus "lumetra-stale-" and the process id, calls create_directories, and copies the sample into it. The code after that may use fatal assertions. The one call to fs::remove_all sits at the bottom of the loop body, so it only runs when the pass reaches the end. Every row also reuses the same folder name, and overwrite_existing on copy_file hides whatever an earlier pass left behind.

I want the folder tied to scope instead. The support header holds a TempFolder helper that owns a fresh directory and removes it in its destructor, and I'm switching the test to that and taking file from folder.path(). An early return then still cleans up, and each pass gets its own folder rather than one shared name. The explicit remove_all goes away. I should check that TempFolder gives every instance a unique path and removes the directory recursively. The existing Selector expectations stay as they are. The test just needs to keep passing for every row.